When the prescription window opens and the data file cannot be read at that moment (it is busy or damaged), the window says "Brak profilu o tym ID". It then forgets the chosen profile and clears the patient, as if the profile had been deleted. Failures to read the number pools or the patient are ignored without a word. Editing a patient's data gives only a generic "cannot connect" message. A failed read should be reported as a failed read, with the actual error text. It should not be treated as missing data, and the user's profile and patient choice should stay for the next try.

Today `PrzygotujOkno` resets `profil` to an empty `_ReceptaWystawcaInfo` with `ids` set to -1. It calls `WczytajProfil` and `WczytajPuleNumerow` and ignores what both return. It then decides from `profil.ids == -1` alone whether the profile exists. A read that fails leaves `ids` at -1, so an unreadable file looks exactly like a missing profile. The code shows "Brak profilu o tym ID", sets `idProfilu` to -1 and wipes `pacjent`. So a transient problem costs the user their chosen profile and patient. The later `WczytajPacjenta` call also drops its result, so a failed patient read goes unnoticed.

The data module already returns a bool from these reads and keeps the reason in `OstatniBlad()`. So the fix is to use the bool rather than infer failure from the state left behind. I keep a single flag, `odczytany`, for whether the profile read succeeded. If there is no `DataModuleFak` at all, the flag counts as read, so that path behaves as before. If the read fails, I show "Nie udało się odczytać profilu." followed by `OstatniBlad()`. The missing-profile branch then runs only when the read succeeded and `ids` is still -1. That way `idProfilu` and the patient survive a failed read. I could retry or block the window instead, but a message and keeping the choice is enough, because reopening the window tries again.

The pools depend on `profil.ids`, so I read them only after a successful profile read. A pool read failure gets its own message. In both cases `pule` is cleared first and `OdswiezPule` still runs, so the pool list shows empty rather than stale. The patient reload also makes sense only when the profile read succeeded. Otherwise the user would get a second error for the same busy file. When it is attempted and fails, it reports the error too. `PokazPacjenta` then shows whatever is in memory. After a failed read that is the previously chosen patient, not a cleared one.

In `ButtonEdytujDanePacjentaClick` the single condition hides two cases: there is no patient or no data module, or the read itself failed. I split it so the generic "Nie można połączyć się z bazą danych" text stays. `OstatniBlad()` is appended only when a read was actually attempted and failed. A read that succeeds but yields `idp < 0` keeps the plain message. After the edit dialog is accepted, the reload of `pacjent` was also unchecked, so a failure there now shows its error. The list and state are refreshed as before. The dictionary dialog probably wants the same treatment ("not read is not deleted") and seems to be getting it alongside.

A test should use a data module whose `WczytajProfil` returns false with a known `OstatniBlad()`. It should check that `idProfilu` keeps its value, the patient is not cleared, the message carries the error, and "Brak profilu o tym ID" does not appear. A second case: the profile read succeeds but `ids` stays -1, and the old reset still happens. Further cases cover a failing pool read, a failing patient read and the edit button's failed read, each showing its error text.